When a log file changes on disk while it is open, a search that walks its lines through private read windows never tells the user, and never marks the file as changed. This covers the background match count in the find bar and the parallel find. The count only shows lines it could not read as unavailable text. I want the user told once, on the window's thread, in the same way that reading those lines there would tell them.

Today CountBlocks and the parallel chunk scan in FirstChunkMatch read lines through a TScanWindow and its own TBlockCache. When a block no longer reads as loaded, the line comes back unavailable. Nothing records that, so the store's Changed() stays false and the file-changed handler never runs. I can't call the handler from the count itself, because the count runs on a worker thread and the handler belongs to the thread that owns the lines. So the scan windows should only remember what they met. TBlockCache gets a sawUnreadable flag, and the window gets sawFailed plus SawUnreadable(). CountBlocks returns that flag, and TMatchCount carries it as Unreadable, merged from both halves. For finding, which already runs on the owning thread, FirstChunkMatch collects the flag in an atomic across its threads and calls a new TFileLines::NoteChanged after joining. NoteChanged marks the file changed and tells the user once. On the view side, the flag is only kept when the count is handed over, not when it is cancelled. StopCount clears it, and it is reported on the window's thread.

A test should check several things. A count after scribbling well inside the file returns Unreadable = true. Until then the handler has not run and FileChanged() is still false. A later FindForward reports the path exactly once and sets FileChanged(). A viewer test should check that reporting the unread lines a second time adds no second message.